When a set can't be saved, the add-log screen always says "Please enter repetitions to save the log", even when the reps are fine and only the weight or distance is too large. It also fires this message and haptic on every rejected keystroke. And if the weight or distance unit changes, for example after settings arrive from the watch, a number already typed may be saved in the wrong unit. Messages should name the real problem, and typed values should be saved in the unit they were entered in.

Today `refuseEntry()` takes no argument and always shows "EnterWeightReps", because `SetLogRules::isLoggableEntry` only answers yes or no. I will have `SetLogRules::entryRefusal` say whether the reps or the weight is at fault. `refuseEntry` will take that `EntryRefusal` and pass it on with `currentMusclegroup()`, so cardio rows get a distance message and other rows get a weight message. `shouldChangeCharacters` will just reject bad keystrokes without the error, so the message only appears on save. The edit screen needs the same handling.

The weight conversion at save time reads the unit from the group defaults at that moment. If an import changes the unit after the user has typed, the typed text gets read in the new unit. So I will keep a `WeightEntryUnit` member that remembers the unit the field was typed in. It probably converts the field text in `setPlaceholdersForCurrentRow` through `follow`, and `adopt` records the user's own picks in `unitSelected`. `currentWeightUnit()` shares the key lookup, and `kFinishImportUserDefaults` triggers a reload only when that unit really differs. Tests should cover a reps refusal versus a weight refusal, cardio versus non-cardio wording, and saving after an imported unit change.